FreedMemoryProbe gives false readings. Memory that an earlier test handed to the release thread can still go back to the system after this probe notes its resident size, so that drop gets counted as this block's. On platforms that cannot measure, the probe still allocates a large block for nothing. Readings should belong only to the probe's own block.

Right now the probe's constructor always allocates its block, about bytes in 1000-byte pieces, and writes to each piece so its pages are resident. Free simply clears the vector and records ResidentKiB. The trouble is that an earlier test may have handed memory to ReleaseThread that has not been given back yet. If that lands after Free records the size, the later drop is wrongly credited to this block. The same release landing before the block is built would do no harm. So Free first has to call ReleaseThread::WaitUntilIdle, and only then free the block and take the reading. That means the probe's source needs to include the ReleaseThread header.

Separately, where Measures() is false there is nothing to compare. So the constructor should return early and leave m_blocks empty rather than touch 128 MiB by default. The vector is then sized in the body, not in the initializer list. The header comments need to describe both behaviours. A test should check that a release queued just before Free does not count toward the three-quarter drop, and that nothing is allocated where measurement is unavailable.